The test-media helpers that write WAV, AU, AIFF, AIFC, MIDI, MP3, MP2 and MPEG files at run time are much longer than they need to be. Every byte-level format has its own run of little- or big-endian writes. Each one repeats the same chunk-header pattern (id, size, body) by hand. The GStreamer wrappers each glue pipeline strings together. I want this code cut down to something a reader can check against the format specs at a glance, producing exactly the same files as today. The encoder wrapper should also fail cleanly whenever GStreamer cannot build the pipeline.

Today the writers are built from two helpers, putLE and putBE. They append a value one byte at a time, and each format calls them once per field. RIFF, FORM, MThd/MTrk, COMM, SSND and fmt all lay out their chunk headers by hand: a four-character id, a 32-bit size, then the body. AIFF also has its own putExtended for the 80-bit sample rate and a separate aiffCommon builder. The encoded formats go through toneSource, which returns half a gst-launch string. Each caller appends "! encoder ! filesink name=out" to it.

The chunk shape is the part that repeats most. So I'll write one chunk(id, body, bigEndian) that prefixes the id and size, and nest chunks inside chunks. WAV then becomes "WAVE" plus a fmt chunk and a data chunk, wrapped in a RIFF chunk. The RIFF size comes out as 4 + (8 + 16) + (8 + data), which is the old 36 + data.size(). AIFF becomes a FORM around COMM and SSND. MIDI becomes MThd plus MTrk. For fields, I'd rather not keep two near-identical functions. I'll use one put(out, bigEndian, {{value, bytes}, ...}) over an initializer_list of fields, so a whole header fits on one line. It returns the array so I can chain .append. I'm weighing this against keeping putLE/putBE and only adding the chunk helper. But the field lists are where the line count is, and a single endian switch also simplifies pcm16.

The fixed parts of the formats I can write as byte literals, as long as every byte matches what the code writes now. The AIFC compression field is "NONE", a length byte of 14, "not compressed", and one pad byte, because 14 + 1 is odd. That is 20 bytes, and the explicit length matters because of the trailing NUL. The FVER body is the 0xA2805140 timestamp in big-endian. In the MIDI track, the tempo event carries 500000 as three bytes, followed by the program change and the note-on status. The variable-length delta keeps its old algorithm, inlined. The 80-bit extended rate moves inline into writeAiff using the same frexp/ldexp arithmetic. Here uint32_t(bits) equals bits & 0xffffffff, so the low word is the same.

For GStreamer, I'll fold toneSource into an encodeTone(dir, name, tone, encoder, rest) that builds the whole pipeline including the filesink. MPEG passes its videotestsrc branch as the trailing part. MP3 picks its encoder string with a conditional instead of a switch. In encode, switching to g_autoptr(GError) removes the manual free. I'll also reject a null pipeline: the old check looked only at the error, so a null return without an error would have been used. gst_parse_launch can return a pipeline together with a recoverable error, and that case is still rejected and unreffed as before.

Includes follow the code. <cstring> and <vector> go, because nothing uses them. <algorithm> covers std::clamp and std::max, and <initializer_list> covers the field lists. The header comment can shrink to match, keeping its promises: exact lengths for PCM and MIDI, a few tens of milliseconds of encoder padding, and GStreamer initialised on first use. Callers keep the same signatures, so nothing else should need to change. The player tests that use these files still need a look to confirm they depend only on the public Make* functions.

The risk is a silent change in bytes, so the tests should pin the output exactly. That means file sizes and header fields for WAV, AU, AIFF and AIFC: the chunk sizes, the frame count in COMM, and the extended rate decoding back to the sample rate. For MIDI, the tests should check the track length and that the tempo decodes to 500000. The decoders should also still accept each file. For MPEG and MP3, a pipeline that fails to parse has to come back as an empty string.